The benchmark should also time a whole firmware run at line rate against the simulated pedal. The busy pause after each image data byte sits hidden inside the firmware code, though, so the benchmark cannot run or time it on its own. Its cost on the host processor therefore stays unknown.

Today spinAfterDataByte sits in the anonymous namespace. It counts a volatile from kDataByteRounds down to zero, and the volatile keeps the compiler from dropping the loop. Because of that internal linkage, only this file can call it. I want the bench's firmware measurement to call and time the same loop the upgrade path uses, not a copy, so the figure stays honest. I move the function out of the anonymous namespace unchanged, next to ReadBootloaderReply. I declare it in the header beside the BootloaderLink declarations, with a comment saying it pauses for 100001 rounds and that the pause's length depends on the processor.

The loop body does not change, so the upgrade behaves as before. The only risk is a name clash at link time now that the function has external linkage; that still needs a check. The bench's firmware run probably calls it directly. The simulated pedal's line-rate pacing also changes to sleep until a running lineFreeAt_, so a thread that wakes late is not charged twice. A test should confirm that the upgrade sequence is the same as before.